The model-writing tool only drops a couple of test cars, the wheels file and vehicles.ide into the folder. That isn't enough for the README's pictures. We also need a dressed-up showcase car, a street lamp that looks real at night, and a vehicle colour file.

Today main writes own.dff, mycar.dff, wheels.dff and vehicles.ide through a chain of write calls and returns 1 if any of them fails. I want showcase and night shots for the README. For those I need more assets: a showcase car, the new street_lamp model (a pavement, post, arm, head and glass, with a light under the head), and the carcols.dat colour table. I'll keep adding to the same chain so that any write failure still exits with 1. The car and lamp both go through build_model. street_lamp returns a GltfTestModel, so I pass its .model.

vehicle_colours is probably a C string rather than a std::string like vehicle_items. So I'll build the byte vector from the pointer and its std::strlen, which needs <cstring>. That also keeps the trailing NUL out of the file. A quick check: every file should appear in the folder, and carcols.dat should match the string byte for byte.